The desktop app's bridge layer can only turn the photo list into a reply for the web UI. The other commands still have no JSON reply built for them. These are the tool status query, the preview, and the batch restore. Each also needs a uniform way to reject with a readable message. I want replies for the tool states, a thumbnail, a preview (before and after images, steps, warnings, monochrome flag, face count) and a batch result whose per-photo items match the JSON report. Errors should be rejected as JSON strings, with I/O errors carrying their OS code.

Right now this header declares `listar_fotos` and `escrever_fotos`, the error text for a poisoned lock, and `ErroComando` for previa and restaurar. Every other command would have to hand-assemble its JSON or resolve a promise itself. I would rather keep all serialization next to `escrever_fotos` and build it on the same `ObjetoJson` helper. Callers then get one shape per reply. The `responder_*` pairs take a `Resposta` and an `std::expected`, resolve with the serialized value, or reject with the error text passed through `json_texto`. That way a rejection is always a valid JSON string and never raw text.

Images travel as data URLs. So `url_jpeg` wraps the JPEG bytes with the "data:image/jpeg;base64," prefix, and `ResultadoPrevia` carries two of them. The per-photo `itens` are written into an existing `ObjetoJson` rather than returned as a string, so the batch reply can add them as a member. The same code probably serves the on-disk report too, since the keys and nulls must match it. Missing `saida` or `depois` become explicit nulls, not absent keys. `escrever_situacoes` keeps tool order and emits an array even when it is empty. For I/O errors, `texto_erro_es` formats "{message} (os error {code})" from a `nucleo::ErroIo`, which is why the header now pulls in `nucleo/sistema.hpp`.

Alongside this, the emitter gains a restore progress event that is forced when feitos == total. A new state module sets up the shared locks and thread pools.

Tests should pin down several things. The exact JSON of a preview with zero and with several steps. An item with null `saida` and `depois`. The situacoes array order. Escaping in `json_texto`. The data-URL prefix. The exact OS-error text format.